There is no way today to get the journal's events out of the command line as a table, CSV or JSON. Anyone who wants to look back at what the console recorded, or to hand it to another tool, has to open the journal's JSON lines by hand. `tarvik --journal-export` should print those events. It should read the files given, or else the journal (`--journal`, or the user's own) with its rotated files, oldest first. It should filter by `--from`/`--to` and `--device`, write CSV or JSON, and write to `--out` when given. Bad combinations must be refused.

The command line already has separate modes for plotting, exporting a log and building a quality report, each with its own argument parsing. `parse_report` handles the arguments that follow `--report`. Nothing reads the journal back. The `--journal` option only names where the console writes, and `journal_path` returns the member that holds it. I want a new `RunMode::kJournalExport` with its own parser, `parse_journal_export`, modelled on `parse_report`. A mode-specific parser can say plainly what does not go with the export, so `--bin` gets "does not go with --journal-export" and is not silently ignored. Folding the new options into the general parser would lose that. The journal's file name moves to a `journal_file` member. Positional files go into `journal_export_files`, and the window, date and device go into a `JournalFilter`. `journal_path` needs to follow the new member name.

The edge cases I want refused are these. `--csv` and `--json` together are refused, since they go one at a time. An empty `--device` value is refused, as is an empty file name. Positional files given together with `--journal` are refused, because the two would name competing sources. A `--to` that comes before `--from` is refused. Times are read as local "YYYY-MM-DD HH:MM[:SS]", as the report already does. `main` needs a case that dispatches to the runner. The window-only program must also list the new mode among the ones it sends back to the terminal program. The usage text needs the new form.

In the tests I want the bare `--journal-export` form added to the form-to-mode table. I also want a full case checking that the file order is kept, that the device and CSV format are kept, that a one-day window gives `to - from` of 86400, and that `--out` lands in `export_out`. A second case should use `--journal` with `--json` and check that the file and format are picked up. The refusals above, but for the empty file name, go into the refusal list.